The emulated PC has no way to receive a mouse wheel turn. Only moves and button presses reach it, so the window front end and scripts cannot scroll programs that use wheel events. Wheel turns, vertical and horizontal, should reach the mouse driver through the same ordered queue as other mouse input. A turn of zero should be ignored. The driver should report turns only once a program asks for wheel support, and scripts need a "wheel" command to drive this.

Today `MouseChange` tells the two kinds of event apart with a single `isMove` flag. A queued change is either a move, handed to `mouseHardwareMove`, or a button change, handed to `mouseHardwareButton`. A wheel turn fits neither, and a third boolean would get awkward. So I'm replacing the flag with a small `Kind` enum holding move, press and wheel, and `drainPending` switches on it. For a wheel I reuse the existing `x` and `y` fields: `x` carries notches to the right and `y` notches down, so the struct doesn't grow. The driver's `mouseHardwareWheel` takes `down` first and `right` second, so I have to pass `change.y`, then `change.x`, and not the other way round. Wheel events go through `gMouseQueue` rather than calling the driver directly, so a turn stays in order with the moves and presses around it.

`injectMouseWheel(down, right)` returns early when both are zero, so an empty turn never queues or calls anything. Clamping, splitting long turns into calls of at most a signed byte, and the function 11h gate all belong to the driver side. The existing `injectMouseMove` and `injectMouseButton` only need updating to set `kind`. Tests should pin down the order of vertical before horizontal, that a zero turn produces no call, that events before function 11h are lost, and the count placed in BH.